The tests across the platform, shell and VPN code compare a failed result's message with plain strings, using the result's general error accessor. That ties every test to whatever that accessor returns today. The result type is being moved towards a richer error, so the tests should read the failure's message as text explicitly. Every check, both equality assertions and the diagnostics streamed after ASSERT_TRUE, should keep comparing the same wording as now, such as "program not found". Then the tests will not break or quietly compare something other than the message.

In the program lookup tests, most failed `platform::find_program` results are read through `found.error()`. Some checks compare it with "program not found". Others stream it into the failure message of `ASSERT_TRUE(found.ok())`. The same pattern appears in the tests for `first_in_folders`, `write_in_full`, `prepare_data_folder`, `connect_vpn`, `parse_url` and `parse_uri`. All of them treat `error()` as a string. They compare it with literals, call `.empty()` and `.rfind(...)` on it, and hand it to gtest's `StartsWith` matcher.

The result type is probably about to carry more than a bare string, so `error()` may no longer be a string. If I keep `error()` in these tests, the comparisons will stop compiling or will need an `operator==` against strings. An implicit conversion to string would hide the difference between the error itself and its rendered message. I prefer to have the tests ask for the message text by name through `error_text()`. Each assertion then says clearly that it checks wording, and it stays independent of how the error is modelled. I still need to check that `error_text()` exists on the result type with a signature that supports `.empty()`, `.rfind()` and streaming into gtest messages.

The change is mechanical, and every call site has to move at once. That covers this file, the other test files listed, and probably any non-test code that reads `error()` as a string, which still needs a search. Some places only stream the error for diagnostics, as in `ASSERT_TRUE(found) << found.error()`. Those must switch too, or they may fail to compile once `error()` changes. The `ASSERT_FALSE(found.ok()) << found.value()` lines read the value, not the error, so they stay as they are.

The expected texts must not change. That includes "program not found", "failed to write whole buffer", the passed-on "No space left on device (os error 28)", the data-folder refusal message, the symbolic-link refusal, and the "invalid URL: " prefix. These tests then pin down the message text, which is the part users see.